Console output written to a terminal always turns each line feed into CR LF, even when the terminal's own output processing already does that conversion. A normally configured terminal therefore receives CR CR LF for every line. Output should add the carriage return only when the terminal will not, as in raw mode, so lines still start at column 0 without redundant bytes.

Today, on the translating path of `platformWriteConsole`, every chunk goes through `translateForTerminal`. That function writes '\r' '\n' for every '\n', whatever the charset. This was meant for a terminal whose output processing is off. In the usual cooked mode, the tty driver already maps NL to CR NL when both `OPOST` and `ONLCR` are set in `c_oflag`. So our CR gets doubled: one from us, and one added to the LF by the driver.

I plan to give `translateForTerminal` a `crlf` flag and decide it once per write in `platformWriteConsole`. I will query `tcgetattr` on the output fd there. I ask for CR LF unless the call succeeds and both `OPOST` and `ONLCR` are set. If `tcgetattr` fails, we keep the old CR LF behaviour, which is the cautious default. Having the caller decide keeps the translation a pure function that is easy to test. The other branch, which writes bytes unchanged with `writeAll`, stays as it is.

The header comment must describe the new parameter. The test helper `forTerminal` gets a `crlf` argument that defaults to true, so the existing expectations still hold. A new case should check that with `crlf` false and UTF-8, line feeds stay bare while the box-drawing characters are still translated.